The file view test fixture mounts a plain in-memory driver. The volume the views explore therefore cannot plan its own faults. The views take the filesystem driver itself, not a wrapper placed around it, so a fault has to be planned on the mounted volume directly. The fixture should give tests a mounted, writable, explored volume that can be told to fail specific driver operations.

The fixture's SetUp creates a MemoryDriver with MemoryDriver::kDefaultCapabilities, no support and read-only false. It mounts it through IO_Wrapper::mount, asserts the mount succeeded, and keeps the pointer in `driver`. In other tests a fault is planned by wrapping a volume, through withFaults, which yields a FaultInjectingDriver. The file views probably receive the filesystem driver directly. If so, a wrapper would sit outside what they use, and its planned faults would never reach the code under test. The fault plan has to live in the volume itself. FaultInjectingVolume, which several sibling fixtures now use for this reason, carries a `faults` member on the driver the views are handed.

So I construct a FaultInjectingVolume in SetUp with the same arguments as before, include its header in place of MemoryDriver's, and change the member's type so tests can reach `driver->faults`. Because kDefaultCapabilities is still qualified through MemoryDriver, the new class probably derives from it. In that case addFile and the other setup helpers keep working, though I should confirm this. Teardown and the mount path stay as they are. A test should check that a fault planned on `driver`, such as a failed OpenDirectory, surfaces through a file view.